Several UI test files each carry their own copy of the same small helpers: a UTF-8 to QString converter and a loop that pumps Qt events until a condition holds or a timeout passes. The copies already differ, so tests should share one definition.

In this download-meter test file, `U` wraps `QString::fromUtf8`. `WaitUntil` polls a predicate, runs `QCoreApplication::processEvents` for 20 ms slices, sleeps 5 ms, and gives up after a default of 30000 ms. The login dialog test has an almost identical `WaitUntil`, but its default is 60000 ms. Two other UI test files copy `U` as well. These copies drift, and that timeout mismatch is already a case of it.

I'll move both helpers into one shared test header under a small namespace. Each file then pulls them in with using-declarations, so call sites don't change. I could instead add them to an existing test-support header. But these helpers need Qt and the event loop, so keeping them separate from the non-Qt support code seems cleaner. The shared default timeout has to work for both callers. The login tests probably need the longer wait, so I need to check whether any call relies on the default. Tests should behave exactly as before.